When the registry can't be read, the context menu manager still shows "Total: 0". That looks like a clean system with nothing to manage. When a disable, enable or restore fails, the user also gets no clear reason. Failures should appear in the status line, visibly as errors and with the underlying cause, until the next normal count refresh replaces them.

Right now refreshList scans the active registry and then the storage folder, and updateStatusLabel always writes the blue "Total / Active / Disabled" line. If the registry reader fails, it yields an empty set and the counts read as zero, which misleads the user. I'll read the registry reader's readError right after scanActiveRegistry. If it's non-empty, it overrides the counts line with a red message saying the registry couldn't be read and nothing was changed. I'll use one status-line helper, showFailure, rather than a dialog, so the later per-action failures (EntryToggle now keeps a lastError) can report the same way. A flag, m_statusShowsFailure, records that the label is styled red. updateStatusLabel restores the blue style only when that flag is set, and refreshList clears it at the start. Otherwise a stale red style would leak onto normal counts.

ArchiveStore now takes the RegistryReader so it can check a fresh export for completeness against the live registry. That means archiveStore() must pass *m_deps.registry. Tests should check three things: a failing registry read shows the error instead of "Total: 0", the next successful refresh brings back blue counts, and a non-admin read-only refresh with a read error still ends on the failure text.